Every method event charges the runnable interval to the current node and all its callers, so deep stacks pay for a walk up the tree each time. The hot path should charge only the open node and leave the callers alone until needed. Readers and threads that end must still see complete, correct totals, including time from calls that are still open. Reading the clock should also cost less when the VM's clock is the agent's own counter.

Right now chargeRunnable, when time is not pending, calls currentNode->addValue(runnable, true). As I read that flag, it propagates the value up through the callers, so the cost grows with stack depth on every entry and exit. The clock is always read through the virtual vm->getUsec(). My plan is to add the time to the open node only, with addOpenTime, and let the callers get it when the call ends. That leaves two gaps. The first is a thread that ends with calls still open, or a caller that needs settled totals. settleOpenTimes covers that: it runs on the calling thread or on a thread that has ended. The second is a reader on another thread. It must not change the tree, so openTimes() builds a map under the thread lock, one entry per node on the current path, giving what to add. Test renderers move to getValueWithOpenTime.

I would rather not keep the eager walk and just cache it. Putting off the sums is the only way the per-event cost stops depending on depth. For the clock, I cache vm->readsAgentCounter() in counterClock at construction. clockNow then calls Counter::getUsec inline and falls back to the VM's own clock otherwise. Tests should check a few things: callers' totals match the old eager sums once calls close; readers mid-call see the same numbers without changing anything; and a thread that ends inside a nested call keeps all of its time after settling.